The session state tests drive the host into each state (lobby, catch-up, play, live-delay hold, buffering, syncdown halt, paused, reconnecting, end of data), but they keep a private copy of that list and its names and never check that the host's status actually reports the state reached. A drift between the tests and the feed would go unnoticed, and a wrong reported state, such as end of data appearing only late or reconnecting never appearing, would not be caught. The tests should use the feed's own states and confirm that the host reports each one.

Today the test file declares its own `State` enumeration and a `Name` switch that mirror the feed's states by hand. `kStates` is built with `UpTo(State::kEndOfData)`. `Enter()` sets up the stream and the owner, then uses the state-specific steps: for reconnecting it silences the owner and posts `kLostLine`. It only checks for side effects such as seen lines or buffering, and never looks at `m_rig.m_host->Status()`. The diagnostic text prints the host's active, in-game, buffering and paused flags, but not its state.

I want the test to share the feed's definition. I'll make `State` an alias of `FeedState` and build `kStates` from `kLastFeedState`, so a state added to the feed is picked up automatically. `Name` becomes a thin wrapper over `FeedStateName`, returning a `std::string` so it can be concatenated in the report. I'll keep the existing setup as `Reach()` and turn `Enter()` into `Reach()` followed by `PollUntil` on `Status().m_state == m_state` within `kReachMs`. I'm polling rather than reading once because the feed sets its state on its own thread. The diagnostic line should also lead with the host's state name, so a failure shows what the host believed.

Two states need more than the old setup gave them. For reconnecting, the feed picks that state only while the server link is lost, so posting the lost line alone is probably not enough. I'll call `SetServerLinkLost(true)` when entering it, and `SetServerLinkLost(false)` before posting `kBackLine` on the way out, so later steps aren't left in reconnecting. End of data used to mean everything fed and only the last keepalives awaited, which is a brief window. The feed is being changed so that play reports `kEndOfData` as soon as the server has ended the stream. `PlayState()` is used on entering play, on each pass of the play loop, and for jumps run during a hold. That should make the state observable for the poll. I still need to check that the existing end-of-data setup actually ends the stream before the wait runs out.

The feed's own test gains a row where the rest of the data and the end arrive together while the feed is buffering. That row covers the case where play resumes directly into end of data. Here, the test to pin down is that every state in `kStates` is reported by the host after `Enter()`. It should also confirm that leaving reconnecting restores the link flag.